Reading a large workbook through the freexl child process is slower than it should be. After the child has sent its whole report, the parent still waits for the process to fully exit, and that exit includes the system reclaiming the child's memory. The import should finish as soon as the report is complete.

Today `Run` kills the child only when parsing failed, then closes `fds[0]`, then blocks in `waitpid(pid, &status, 0)` and retries on EINTR. The child's `main` calls `_exit(Main(...))` without freeing the workbook, so that exit still costs a full memory teardown, and the parent pays for it every time. In the child I plan to close descriptors 0 and 1 before `_exit`, so the parent sees end of report before the teardown begins.

In the parent I use WNOHANG when `parsed` is true. If the child has not been reaped yet, I hand the blocking `waitpid` to a detached thread, so the child does not become a zombie, and I treat `status` as 0. When parsing failed, the parent has sent SIGKILL and should still block and read the real status. I am not relying on a SIGCHLD handler or SA_NOCLDWAIT, because those change process-wide behaviour. A test should check that a parsed report returns without waiting for the child to exit, and that a stalled or failed child still gives its real status. The bench's new `--reader` option skips the xlwt, writer and scratch-database phases, so the reading phases can be timed without them.